The navigation numbers are scattered as bare literals and class members: the no-ring marker lives on PictureSlots, the horizontal-ring scroll value is a literal 1, the stride of three columns is hard-coded as "2", and the first ring row is 2. Gather them into one shared place so the UI, ring geometry and fuzz checks agree on the same values.

Today the fuzz checker's checkRing and checkOpened compare ring slots against PictureSlots::kNoRing, and the main window does the same when enabling VscrArray. Elsewhere the vertical scroll bar's range and its horizontal-ring value are literals, HscrArray_Change jumps by h ± 2 because rings branch off every third column, and RingGeometry::members starts rows at 2. These values are one navigation model expressed in several places, so a change to one could silently diverge from the others. I want a shared navigation header holding kNoRing, kHorizontalRingValue, kRingStride, kFirstRingRow and the scroll bar's top and bottom values.

In this fuzz file the change is small: include format/Navigation.h and compare against navigation::kNoRing in both the ring-bounds check and the held-slot loop. The check logic itself stays the same. The PictureSlots member may need a look: probably it goes away or becomes an alias, and every remaining use must move over. The fuzz harness should still fail on a slot outside its rings, and still skip no-ring entries.